Pages can only be built from text controls, buttons, fields and links. A page cannot show a drawing, such as a diagram that explains what its fields mean. We want a still image on a page that looks sharp at 100 %, 150 % and 200 % display scaling. It should fill its given rectangle, take no keyboard focus, and read out the drawing's words to screen-reader users. It must behave the same on Windows and Linux.

The header lists ControlKind as None through Hyperlink. It offers a Create function for each kind, plus SetText and GetText that act on whatever the id names. Nothing holds image data. I'll add a Picture kind and a creator that takes PNG bytes at three scales. The bytes are passed as spans the program keeps alive, not copied, so the caller can point at embedded resources. An empty span means that scale is unused, so the backend has to fall back to another image. I choose the image by screen scale rather than scaling one bitmap, because resampled PNGs look soft. The name argument carries the drawing's words for screen readers, so SetText and GetText should do nothing on a picture, as SetText already does for a drop-down's text.

Elsewhere, TakesFirstFocus must skip pictures. On Windows, the image must be chosen again when ScaleControls moves a window to another DPI. The record needs the images and the current HBITMAP, which probably also needs freeing. Tests should check four things. The accessible name contains each text of the SVG. Each of those texts is also a label caption on the page. No gadget overlaps another. The picture's top-left and bottom-right corners paint white.